Two tests in the SVG path-data suite each repeat the same comparison by hand. AnArcTurnedAQuarterTurnEqualsTheArcWithItsRadiiSwapped and RelativeAndAbsoluteCommandsAgree both parse two path strings, require the same point count, and compare every coordinate within a tolerance. The loops differ only in variable names and in the tolerance used. This duplication makes the tests harder to read, and the next test that compares two paths would copy it a third time. I want one shared way in this test file to say "these two path strings yield the same points." The failure messages and tolerances must stay as they are.

Today each of the two tests builds a `Parsed` from `PathDoc` for both strings. It then does `ASSERT_EQ` on `path().npts` and walks `npts * 2` floats in `pts` with `EXPECT_NEAR`, streaming the first string and the index `k` into the message. The arc test uses 1e-3f. The relative/absolute test uses `kEps` and first binds the paths to local `SvgPath` references. Otherwise the two bodies are logically identical.

I'll add a small void helper in the anonymous namespace next to `Last`. It takes the two C strings and a tolerance. The tolerance has to be a parameter because the two callers really do use different values, and hard-coding either one would loosen or tighten the other test. The function must return void, because gtest's `ASSERT_EQ` only compiles in void functions. I'm relying on that constraint deliberately. An `ASSERT` inside a helper returns only from the helper, so a count mismatch stops that one case's coordinate loop, which would otherwise read past the shorter array. Then the caller's range-for moves on to the next case. Inline, the `ASSERT` aborted the whole test at the first mismatching case, so later cases are now still checked after a count mismatch. I think that is fine or even better. Each loop body becomes a single call, so the braces go away.

The messages keep the first string and " @k", so a failure still names the offending case and coordinate index. The checks themselves are unchanged, so the tests should pass exactly as before. The point is only to confirm the refactor compiles in both call sites, with `c.turned`/`c.swapped` and `c.absolute`/`c.relative` passed in the same order as the old comparisons.